Two source files each define a file-local helper called TeamColor that does different things: the chat log's picks message colours, and the observer roster's picks ramp colours. Their argument types differ only in signedness. When the sources are compiled together, or when someone reads either file, one name for two palettes invites collisions and wrong calls. Each helper should have a distinct name, and colours should stay exactly as they are.

In the chat log code, TeamColor takes a signed team number. It returns kTeam1MessageColor for team 1, kTeam2MessageColor for team 2, and kNeutralMessageColor otherwise. DefaultColor uses it on the team channel with the viewer's team, and MakeMessageLine uses it for the sender's name in chat lines. The roster overlay has its own TeamColor taking an unsigned team and returning a ramp colour. If the two definitions ever share a translation unit, they become overloads that differ only by int32 versus uint32. A call with a plain int could then quietly pick the wrong palette or fail as ambiguous. Merging them into one shared helper is not an option, because the colours really differ and merging would change what players see.

So I'm renaming this one to MessageTeamColor, and the roster one gets a matching roster-specific name. The body stays the same, so teams other than 1 and 2 still come out neutral. Other file-local duplicates are moving into shared headers in the same sweep, including the private chat channel constant in the game session. This file still has its own kPrivateChannel of 5, and whether it should use the shared protocol constant still needs a look. Existing message-line tests should pass unchanged. What matters is that the team-channel default colour and the sender name colour stay the same.